Looking up a dataset field by its list name, with a fallback to the record model's name, is too slow on big supplies. For a supply of 10,000 CUs, the model-name pattern is worked out about half a million times, and the columns are searched again for every certification. Repeated lookups of the same name on the same dataset should be cheap, and the fields returned should stay exactly the same.

Right now fieldOf calls ds.findField on the list name. If that misses, it computes modelName(field), which works through a pattern, and if the result differs from the field name ignoring case it calls findField again. The rules ask for the same names certification after certification, so the pattern and the column searches are repeated far more often than needed. I want to resolve each name to a column index once per dataset and keep that. The cache is keyed by the dataset's address, and each entry maps name to index, with -1 meaning not found. The result is then ds.field(index) or an empty TField. The cache is thread_local, so threads never share it.

The risk is that the indexes go stale if the dataset's columns change or the address gets reused by another dataset. To guard against that, I keep a copy of the fieldDefs list. If its constData pointer or its size no longer matches, the entry is reset. Holding the copy also keeps the old list's memory alive, so its address can't be handed to a new list. So the map doesn't grow without bound, I clear it once it holds more than 64 datasets and a new one arrives. Tests should cover: the same name resolved twice, the model-name fallback (SDIP7CODFIS to SCUDCODFIS), a name found under neither, and a dataset whose columns are redefined.